Some effects still use hand-written code for things the shared script helpers nearly cover. The explosion puff launches itself from a custom start lambda. The revive aura works out its ellipse position inline. Both should be expressed declaratively through the shared helpers, with no change in behaviour.

Today kExplosionPuff has a start lambda that calls e.Launch(e.a.param, 8.0f). The Particle description can already express a random or fixed-angle heading, but not "head along my param angle", so this effect needs its own code. RunEffect052 does something similar. Every 3 ticks it computes an ellipse point from 4 × Age(), with radii 28 and 36 around the centre, and spawns an EFFECT_PARTICLE there. That formula duplicates SpawnAlong, except that SpawnAlong uses a single radius. I want to add a PARAM heading that launches at param plus headingAngle at speed.Draw(), and an elliptical spawn that SpawnAlong can forward to with equal radii.

The puff then declares heading PARAM with speed {8.0f}. A one-value Roll probably draws nothing random, but I still need to confirm that the default n of 0 gives exactly 8.0. The aura keeps the same casts through double, so its positions should match bit for bit. A test should check the puff's velocity for a few param values, and check the aura's spawn coordinates at several ages against the old formula.